The builder dialog still reaches for the user-facing pieces it uses (message boxes, progress reporting, the file chooser options, the running of long steps with a progress window) under the platform layer. These belong with the user interface, not with low-level platform support, and the name "busy work" says little about what the thing is. The wx dialog, the Win32 dialog and the test helper should all refer to these pieces where they belong, with behaviour unchanged.

Today the wx `CBuilderDlg` derives privately from `orvane::platform::UserInterface`. It overrides `Show`, `UpdateProgress` and `ChooseFileToOpen` using `platform::Message`, `platform::Progress` and `platform::OpenFileDialogOptions`, and it holds a `platform::CurrentBusyWork` that runs each step on its own thread while a progress window shows. These are UI concepts, so they are moving into an `orvane::ui` namespace under a `ui/` include path. The step runner becomes `CurrentBackgroundStep`, since "background step" describes what it does better than "busy work". In this header I swap the include for `ui/background_step.h`, retarget the base class and the override signatures, and rename the member to `background_step_`. `WhileBusy`'s signature does not change.

The Win32 dialog header and both dialog sources need the same renames. So do the `DisplayText` and message-box includes and `RecordingInterface` in the tests. `platform::WorkCounts` appears to stay in platform, and I should check that nothing else still includes the old headers. There is no new behaviour to test. The existing tests that use `RecordingInterface` should simply build and pass on both toolkits.